On the Mail options page, picking a security setting that sends the password unencrypted shows a warning label under the security list. The warning is longer than one line, and today it does not break into lines. It can run past the right edge of the Mail Server group and the page, or lose part of itself. The warning should wrap at word boundaries within the width it was given. It should stay fully visible inside the page and above the "Send mail test" button, because a warning the user cannot read defeats its purpose. Tests should be able to check this layout as drawn.

Right now `addLabel` makes a plain static text, and `setText` puts the label with `SetLabel` on anything that is not a `wxTextCtrl`. For a static text that means one line per explicit newline and nothing more. The warning text has no newlines, so it draws as one long line. A static text without `wxST_NO_AUTORESIZE` may also resize itself to fit, so the 275-wide box the options page asks for is not a limit at all. The cause is that nothing ever wraps the text to the control's width.

I want a separate entry point, `addWrappingLabel`, rather than changing `addLabel`. Other labels are probably laid out on the assumption that they stay on one line and size to their text, and I would rather not disturb them. The new label is created empty with `wxST_NO_AUTORESIZE | wxALIGN_LEFT`, so it keeps the size it was given. Its text then goes through `setText`. `setText` sets the label as before, and for a `wxStaticText` that has the no-autoresize flag it calls `Wrap` with the control's current width. `Wrap` breaks at blanks and inserts newlines into the label, so the wrapping has to happen on every text change, not only at creation. The warning text changes each time the security list changes, which is why I put it in `setText`. I also restructure the text-control branch to return early, which keeps the label path readable. One edge case: an empty string, which the warning holds most of the time, should simply wrap to nothing.

The options page changes its `kClearTextWarning` call to `addWrappingLabel` and keeps the same rectangle.

To test the drawn layout I add screen-pixel queries to `Dialog`. `box` gives the control's screen rectangle. `parentBox` gives the client area of its parent. `textBox` measures the label's lines with the control's own font, starting from the label's corner. It strips mnemonics, splits on newlines, takes the widest non-empty line and sums the heights, giving empty lines the height of a space. The options test should pin down that the warning text starts inside the page, ends within the Mail Server group's right edge and the page's right edge, and ends above the test mail button and within the label's own bottom, so no line is cut off.